Reading a collection file's header and picture directory currently needs the whole file decoded into a QString beside its raw bytes. Large pasted data, for example pictures sent from another instance, then costs far more memory than the data itself. The header should be read directly from the bytes.

Today SinBlancos only trims spaces from a QStringView. The header reader (Cabecera, Numero, LeeDirectorio) is moving to QByteArrayView so it no longer needs a decoded copy of the whole file. Only the small fields it actually turns into numbers get converted, through fromCp1252, which now accepts a view. Trimmed header values will then be byte views, so I need a byte overload of SinBlancos. The trimming logic is identical for both view types: indexing, size, sliced, and comparison with u' '. So I put it in a template in an anonymous namespace and keep two thin overloads, rather than copying the loop or making byte callers convert to QString first.

Edge cases stay as they are. An all-blank or empty input gives an empty slice, and only spaces are stripped, not tabs. Comparing a char with u' ' is a plain integer comparison, so a CP1252 byte above 0x7F is never taken for a space. The header declaration needs the new overload and the QByteArrayView include. A test should check that both overloads agree on leading, trailing, all-blank and empty input, and that high bytes are kept.